The region-hiding code can only be used through the whole filter instance. It reads padding, mode and scratch buffers straight out of that instance, and it has separate paths for packed and planar frames. That makes it hard to test on its own, and every pixel format has to be special-cased. The hiding should work from the frame, its format description, the tracks and the settings. It should treat every plane except alpha in one uniform way. Chroma must always cover at least what luma covers, so no face detail leaks through a subsampled plane.

Right now padded_face_rect, obscure_packed_frame, obscure_planar_frame, obscure_region and blur_region all take a FilterInstance. They pull padding_percent, the obscure mode, the blur radius and the scratch buffers out of that instance. Callers have to choose between the packed path, which takes bytes_per_pixel, and the planar path, which handles luma and each chroma plane. obscure_region gets raw plane pointers, strides and sizes and works out the sub-rectangle itself. A test therefore has to build a whole instance just to check one rectangle, and the overlay depends on the instance too because it reads show_boxes, the tracks and its scratch buffers from it.

My plan is to have these functions take plain values. padded_face_rect will take a box, a padding percentage and a frame size. A single obscure_frame will take the frame, a FrameFormat, the track list, the FilterSettings and a ResampleScratch, and it will walk every plane except alpha. One hard part is subsampled planes: the plane region has to round outwards so chroma covers at least what luma covers. I'll expose that as plane_region so tests can check it directly. obscure_view will work on a cv::Mat view and keep the rule that views under 3 pixels in either direction are left alone. I don't want to keep the packed/planar split with a bytes_per_pixel parameter, because the format description already carries that information.

The overlay has to follow the same pattern. It will take tracks, settings and its own scratch instead of the instance, and the filter instance will need to pass those in. Tests should run every format through the filter. They should check that detail inside each labelled face drops, and that no bytes outside the padded regions change in any plane.